Under Wine, lines that two threads of the launcher write to launcher.log at the same moment sometimes land on the same spot. One line is then lost or cut short. On Windows this never happens. Every line from one process should arrive whole and in full, under Wine too, and the watchdog's line must never be held up indefinitely by a stuck writer.

Today log_line opens launcher.log with append-only access and write plus read sharing, and writes each line in a single write. On Windows that append is atomic. Wine finds the end of the file and then writes there in two steps, so two threads racing for the end can overwrite each other. The test allows for this by accepting at least 290 intact lines under Wine. Sharing already keeps any line from being refused, so the only gap left is this overlap within one process. A lock shared across the process closes it. Other processes are not covered, but the concern here is threads of this process.

A plain mutex is risky, though. If a worker is stuck in the file system while holding it, the watchdog's line would block behind it. So I use a std::timed_mutex with try_lock_for of two seconds. If the wait times out, the line is written unordered, as it is today. The test should then require exactly 301 lines and 300 intact ones on both platforms, and the Wine branch goes away.